The X11 test code repeats the same step in several places: read a window's atom-list property and check whether one named atom is in it. This happens for _NET_WM_STATE, _NET_WM_ALLOWED_ACTIONS and the root's _NET_SUPPORTED. The copies should be folded into one helper on the test client so the tests stay short and consistent.

Today the test client's hasState reads _NET_WM_STATE with items, interns the state name with XInternAtom, and runs std::find over the result. Tests elsewhere do the same thing by hand. The minimise test does it for _NET_WM_ALLOWED_ACTIONS, and a protected supported helper in a fixture does it for the root's _NET_SUPPORTED. Having three copies of one lookup invites drift. I want a general lists(window, name, item) on the client that answers whether the list property holds that atom. hasState becomes a one-line call to it, and the fixture's supported helper goes away.

One edge case needs care. The minimise test skips only when the allowed-actions list is non-empty and lacks _NET_WM_ACTION_MINIMIZE, because an empty or missing property must not cause a skip. So that test still checks items for emptiness on its own, since lists returns false for an absent property. The existing tests cover the helper through hasState and the fixture, so they should behave exactly as before.